The code that works out whether a typed date is day-month-year, month-day-year or year-month-day from the short date format is private to the date parser. Other code that reads typed dates cannot reuse it and may disagree. Make this logic shared so every caller orders dates the same way.

Right now the parser has a file-local `DateOrder` and `OrderOf`. `OrderOf` walks `ShortDateFormat`, lowercasing each character. It returns DMY on 'd', MDY on 'm' and YMD on 'y' or 'e', and falls back to DMY when none of these letters appear. `ScanDate` then puts the numbers in place itself. With three numbers it uses a switch. With two it puts day first for DMY and month first otherwise. I am moving the order and both placement rules behind the header as a small plain enum with a `uint8_t` base, which needs `<cstdint>`. That lets another caller order and place numbers exactly as the parser does. Copying `OrderOf` into that caller would let the two drift apart.

The parser must keep its own special cases. For YMD, the year's digit count comes from the first number, so two-digit expansion still applies. A trailing separator after two numbers is still accepted, as in "15.3.". I also initialise year, month and day to zero. Tests should cover these cases. Formats like "dd.MM.yyyy", "M/d/yy" and "yyyy-MM-dd" should give the right order, and so should a leading 'E'. Upper and lower case should behave the same, and a format with none of the letters should give day first. Each order should place three numbers correctly, and two numbers should follow the day-first-only-for-DMY rule.